The year window lets a user check a single record, but it has no way to check every record of the year at once. Users want a command in that window that checks the whole year and lists the problems in a separate window. From that list they should be able to jump straight to a record and open it in the editor, even when the current tab does not show that record.

The year window already has actions for verifying, printing, exporting and creating the supply file. It also has a runEditor hook so tests can replace the modal run. Today there is no year-wide check. I am adding a "Controlla annualità" action on Ctrl+F7, placed next to Verifica in the main toolbar. It opens a results dialog for the annuality. That dialog is modal, so tests need a way to drive it. I am adding a runResults hook that takes the QDialog, on the same pattern as runEditor, rather than calling execModal directly. After the dialog closes I call refreshGlance, since the glance now also reports the state of blocking problems.

The results window needs a callback that opens a record by RUOLO_ID, so openRecord becomes public on this window. openRecord does nothing while the roll is being edited. If the current tab's dataset cannot locate the id, it falls back to the "Tutti" tab and opens the editor there. The test should cover several things:
- starting from a tab that excludes the record, Enter on a record row opens the right RUOLO_ID;
- Enter on a group only expands or collapses it;
- the glance text includes the new blocking-problems phrase.